The status bar's journal field misreports a series whose journal verifies but whose report is older than the journal: it reads "0 pomiarow starszych niz dziennik". It should name what the journal actually lacks, including the report, so users are not told about zero readings.

Today ShowJournal shows journalVerified when nothing is unvouched. If readingsBefore is zero and readingsPartly is positive, it shows journalPartly. In every other case it falls back to journalUnvouched with readingsBefore. Unvouched() is probably also true when only reportBefore is set. In that case both counts are zero, so the fallback prints "0 pomiarow starszych niz dziennik". The cause is that the chain has no branch for the report. I'll turn it into an ordered choice: readingsBefore above zero comes first, then readingsPartly above zero, then a new journalReport text carrying only the row count. This order matches the one the identity text and series report follow for their unvouched wordings. A count of zero never reaches a count-bearing text.

The new text needs a place in Texts and in All(), so whatever iterates the texts picks it up. A test should set state Verified with nine rows and cover four cases: the whole case; before 2 with partly 4 and report, which must show the older-readings text; partly 4 with report; and report alone. Each must match the exact label text.